When the render tool is given a JPEG background, the output should look exactly like drawing that JPEG would: every pixel outside the label should match the decoded picture. A JPEG whose header reads fine but whose data fails to decode should also end the run cleanly, with a JPEG error message, status 2 and no output file. If the label's own inputs are bad too, such as a missing fill picture, the user should see that error first. Failures of the parameterised bad-input tests should also name the case that failed, so they are easy to read.

The command-line tests already cover a bitmap background and a list of bad inputs, including a JPEG that fails at its header ("broken.jpg" gives "JPEG error #n"). Nothing checks the pixels of a JPEG background, and nothing covers a JPEG that only fails once real decoding starts. The supporting work elsewhere lets a JPEG produce display pixels directly through DisplayCopy, without first building a bitmap. Composition now probably starts from that display copy and leaves the background untouched. So the moment the JPEG is actually decoded moves, and decode errors can surface at a new point in the run. The tool tests need to pin down both the picture and the error behaviour at that level.

For the picture I build a gradient-like 64×48 image in which almost every pixel differs, and save it with Qt as a JPEG at quality 80. I run the tool with the label placed with --at 40,30 and --size 8. For the reference I decode the same file with TJPEGImage and take its bitmap's surface, which is what drawing the JPEG is expected to give. I don't compare against Qt's own decoder, because different decoders can round differently. Outside the label rectangle, found with LabelOf, every pixel must match. I OR the reference with 0xFF000000 because the bitmap read back from the output file is opaque. I also assert the output size and the label's top-left, so a shifted or resized composition fails loudly and is not hidden by the rectangle I exclude.

For the late failure I need a file whose header parses but whose decoding fails. I take the progressive test image, find the first and second start-of-scan markers (FF DA), and read the component count of the second scan. At the spectral-selection-start byte that follows the component entries I write 70, which is past 63, so the header stays valid and the second scan is rejected. The helper returns bytes, so it uses EXPECT rather than ASSERT. I write it as "late.jpg" next to the other fixtures, so it is part of the folder listing that every bad-input case compares before and after.

There are two new cases. On its own, late.jpg must give a JPEG error. Together with --fill picture --picture none.bmp it must report "Cannot open file none\.bmp". The comment says decoding happens while the label is being set up, and its error comes after the label's own. The second case pins that precedence, so the user learns about their own bad option before a decode problem in the background.

The list now holds more than a dozen parameter cases. The default gtest output shows anonymous indices and prints a BadInput as raw bytes, which is hard to read. I add a Name field to BadInput, a PrintTo that prints it, and a name generator for INSTANTIATE_TEST_SUITE_P. The names must be valid test-name characters, so I use plain CamelCase identifiers. Every existing entry gets a name, and its arguments and expected message stay as they were.

Other expectations stay as they are. A JPEG-named file used as the label picture still reports "Bitmap image is not valid", and status 2 with no new file holds for every case. The test also includes pictures/Jpeg.h. The lower-level guarantees are probably pinned in the Jpeg, Bitmap and Compose tests: that DisplayCopy matches the decoded bitmap, that a decode error keeps nothing, and that the background keeps its pixels.